FamilyMenu and AutoCompleteBox each carry their own private copy of the same logic. The popup needs to watch every ancestor widget up to the window, so it can reposition on move or resize and hide when an ancestor hides. Both copies keep their own list of watched widgets and install and remove event filters by hand. The duplication means any fix has to be made twice. The two widgets should share one ancestor-watching helper, and the popup behaviour of both should stay as it is.

Today FamilyMenu and AutoCompleteBox each have a watchAncestors(bool) method and a QList<QPointer<QWidget>> m_watched. The method first removes the event filter from every widget still alive in the list and clears it. When asked to watch, it walks parentWidget() upward, installing itself as a filter and recording each widget, and stops at the first isWindow(). The two copies differ only in where the walk starts. FamilyMenu starts at its parentWidget(); AutoCompleteBox starts at itself. AutoCompleteBox's eventFilter then asks m_watched.contains(qobject_cast<QWidget*>(watched)) to decide whether a Move, Resize or Hide came from an ancestor.

I'm moving this into a shared AncestorWatch member, included from ui/gui/AncestorWatch.h. It is built with the owner (this), so the filter still lands on the owning widget and eventFilter keeps receiving the events. start(QWidget*) takes the starting widget explicitly, which keeps both starting points as they are: parentWidget() for the menu, this for the completer. stop() replaces watchAncestors(false) in the destructors, in closeMenu and in updatePopup's hide path. AutoCompleteBox's checks become m_ancestors.watches(watched). A member object fits better than a base class or mixin because both classes already inherit from Qt widgets, and this way the owner keeps its own eventFilter.

Edge cases: start must clear any earlier watch first, as the old code did, because openMenu and updatePopup can run while already watching. Ancestors destroyed in the meantime have to be skipped safely. The owner's destructor still calls stop() explicitly, so filters are gone before the widget dies. FamilyMenu's eventFilter probably needs a look if it has its own watched-list check. Tests should pin down that moving or resizing an ancestor re-places an open popup, and that hiding an ancestor hides it. After closing, no filter should remain on the ancestors.